The build-target lookup asks dpkg-architecture the same architecture several times, once per variable, while the ELF architecture check asks it once and parses the whole answer by itself. There are also two separate ways of asking dpkg for this machine's architecture. I want one query of dpkg-architecture per architecture, shared by both places, and one shared answer for the host architecture. Unknown architectures should still be refused with dpkg's message. The tests also pin Depends versions to digits and dots only, and real dpkg-shlibdeps versions need not look like that.

Today buildTarget calls a local architectureValue twice, running dpkg-architecture -f -a with -qDEB_HOST_MULTIARCH and then -qDEB_HOST_GNU_TYPE. Each value is refused when it is empty or holds a '/'. The ELF check in architecturecheck makes a single dpkg-architecture -f -a call and splits each output line on '=' into a hash. The same question is asked two ways with two parsers. A private hostArchitecture in the build-target code duplicates one in the package templates, and the templates version falls back to "all".

I will give the build-target header two functions. hostArchitecture returns empty when dpkg cannot answer. architectureValues runs dpkg-architecture -f -a<arch> once, fills a hash from its lines, skipping empty ones, and returns the ProcessResult. The status decides the outcome, because dpkg-architecture warns on standard error about CC. architectureTarget keeps its own handling of a failed start, a crash and a non-zero exit, and reads bits and endianness from the hash. buildTarget takes DEB_HOST_MULTIARCH and DEB_HOST_GNU_TYPE from the same hash. With one call, the old "empty or contains '/'" rule becomes a stricter check: the run must succeed, and both names must match lowercase letters, digits, '_' and '-'. The failure message stays "Архитектура «%1» неизвестна dpkg:" followed by the run's failure text. The templates copy of hostArchitecture goes away, along with its "all" fallback and its processrunner include. Its callers still need a look, because they now get an empty string where they used to get "all".

The tests follow from this. The "runtimes" case fakes dpkg-architecture with a script that prints only a bare triplet, which answered a -q query. It now has to print DEB_HOST_MULTIARCH=… and DEB_HOST_GNU_TYPE=… lines, as the full listing does. Otherwise the hash would hold no DEB_HOST_MULTIARCH or DEB_HOST_GNU_TYPE and the architecture would be refused. The Depends patterns for libc6 and the runtime library use [\d.]+, which rejects versions that carry a tilde, a letter or a colon. I will loosen them to "anything up to the closing parenthesis", here and in the window test that also expects python3-yaml. In the plugins case, alpha.py is the module the translator must refuse. Its sample switches from a walrus expression to a match statement, probably because the walrus no longer makes a reliable example of refused syntax.

The tests should pin down three things: a fake dpkg-architecture that prints the variable lines is accepted, an architecture dpkg rejects still fails with its message, and the Depends line matches whatever version text dpkg-shlibdeps emits.